A TIFF page whose compressed data are corrupt should say what is wrong with it, as damaged BMP, GIF, PNG, JPEG and the other formats already do. Today the damaged-files test covers TIFF only through a generic written page. It does not check a Group 4 fax page or a deflate-compressed YCbCr page whose code streams are corrupted partway. I want the test to require that such pages load with a stated reason, and that the undamaged versions of the same pages still load cleanly. Users need to know why a picture came out incomplete, not just see a silent failure.

The damaged-files test pairs each known format with a deliberately broken copy of a file the system itself wrote. Each case carries a flag for whether the reader should give its own reason. A separate loop then checks that every whole file loads without being aborted. For TIFF the only sample is the one from `Written(ieftTIFF)`. That page exercises the container but not the decoders that can hit a coding error in the middle of a strip. The decoder work in the TIFF reader now tracks the first damaged coded row and keeps a message for it, and shows the page down to that row. Bi-level CCITT data and deflate are the two paths where a corrupt byte inside the stream is easy to produce and easy to recognise, so I want both covered.

For the fax page I build a 64 by 48 `ieMono1` bitmap. I fill it with 1 and clear bits to draw a rectangular frame and a disc. That gives real runs of both colours, so the Group 4 stream has vertical, horizontal and pass modes rather than one trivial all-white row. I then set `BitsPerSample` and `SamplesPerPixel` to 1 and `TiffCompression` to 4, and save through the ordinary writer. The comment records that the 60 bytes of codes start at byte 24. Overwriting byte 48 with 0x00 lands well inside the coded data, about halfway. A long run of zero bits is not a valid mode code there, so the decoder must notice a coding error rather than wander on quietly. I rely on the writer's layout staying as described. If the writer ever moves the strip, this offset needs revisiting, so the comment is worth keeping next to the helper.

For YCbCr I reuse `tifftest::DeflateYCbCrPage(40, 30)` from the TIFF test support header, which this file does not include yet. I would rather share it than write a second YCbCr builder here. Its deflate stream begins at byte 8, so I put 0xFF at offset 8 + 200. That is past the zlib header and into the compressed blocks, where a byte of all ones should break the Huffman decoding or the checksum. I still need to confirm that 208 lies inside the stream for a 40 by 30 page. If it fell past the end, the case would test nothing.

Both damaged cases expect a reason (true). They belong with the "damaged" group, not with the too-short files that stay silent. Their headers are intact and clearly TIFF, so silence would be wrong.

Adding both whole pages to the as-written loop matters just as much. It pins down that the new damage tracking does not misfire on valid Group 4 or deflate YCbCr data. For example, a last strip shorter than the others, or a fax row ending exactly on a byte boundary, must not be taken as damage. The loop's `ASSERT_FALSE(whole.empty())` also catches the case where the fax writer refuses the settings and produces nothing.

Beyond the include and the new `WrittenFax` helper, nothing else in this file has to change. `With` and `Cut` already do what I need. The case list and the whole-file list just grow. What the test pins down is the contract: a format-recognised TIFF page with a mid-stream coding error loads with a reason, and the same page undamaged loads clean.